Reading a bar value as a single-precision float always goes through the full double conversion and then narrows the result. That is slow on the repaint path, where many short prices are read. Short plain decimals should read faster, and every result must stay bit-identical to the current behaviour.

Today `LeadingFloat` is an inline `static_cast<float>(LeadingDouble(text))`. Every close price read into the 32-bit columns pays for the general parser. I want a fast path for unsigned plain decimals of at most 7 digits with no exponent. For those, the digits fit exactly in a float mantissa and the power of ten is an exact float. Since 53 >= 2*24+2, one float division rounds the same way as a double division followed by narrowing to float. That keeps exact equivalence, which a separate float parser would not guarantee. Everything else falls back to the current cast: a sign, leading spaces, an exponent, or eight or more digits. Because the function is no longer inline, the header now only declares it and the definition moves into the source file.

The test has to prove equivalence, not closeness. Inside the existing loop over generated decimals, I compare `LeadingFloat` with `memcmp` against `static_cast<float>` of the expected double. Then I add cases that go through the general path: "12.5e1" (exponent), " 3.5" (leading space) and "16777217" (eight digits, which rounds to 16777216f).